Three argument checks (the VST3 bundle, the input file and the output file's folder) each decide separately what it means when a path can't be reached. Each one repeats the rule that "nothing is there" covers ENOENT and ENOTDIR, and that any other failure, such as a search permission or an over-long path, is refused with the system's reason. The copies can drift apart. The rule should live in one place and every check should share it. Every message a user sees today, for a missing path and for an unreachable one, should read exactly as it does now.

Today each checker calls `fileModeOf` and then reads `errno`. If no mode came back and `isMissing (errno)` is false, it throws `CommandLineError` with the name, a colon, and `pathProblem` built from its own wording: "cannot be opened", "cannot be opened for reading" or "cannot be written". Only after that does it handle the missing case with its own message. `isMissing` exists only to serve this three-line pattern, so the real thing being repeated is the whole step "get the mode, or refuse a failure that isn't absence". I'll fold that step into one function, `existingModeOf`, which returns the optional mode, so a missing path comes back as empty. It takes the path, the name to put in the message, and the wording to use otherwise. `isMissing` then has no callers and goes away.

The name has to be a separate parameter because it is not always the path being examined. `outputArgument` looks at the folder but reports against `output.getText()`, and that must stay so the text matches. `bundleArgument` passes its `name`, and `inputArgument` passes `input.getText()`. Inside the new function, `errno` is read right after `fileModeOf` returns, with nothing in between, so it should still hold the value the failed lookup left. ENOTDIR still counts as missing, so a path running through a regular file keeps producing "no such file", "no such VST3 bundle" or "no folder …" as before. The handling that follows a lookup is unchanged: the directory checks and `! S_ISDIR` stay at each call site.

Tests should pin down both branches for each argument kind: a plain missing path, a path through a file (ENOTDIR), and an unreadable parent that gives EACCES. Each should produce the same message text as before. The fixture that builds the paths-as-written folder also gets tidied so it makes its one-second noise buffer once and reuses it.